The test helper that counts a thread's context switches is named get_thread_switches. That name reads like a plain getter, but the helper actually reads the thread's status from /proc each time it is called. It should be renamed so that every caller, including the idle-server test, reflects that it reads live kernel counters.

The helper opens /proc/self/task/<id>/status and adds up the switch counts. Its header comment says it covers both voluntary and non-voluntary switches. Each call produces a fresh sample, and the idle test depends on that. It takes one sample right after a round trip, sleeps a second, takes a second sample and expects the difference to be at most 3. With a "get" prefix the function looks like a cached accessor. The "read" prefix makes the filesystem read and the point-in-time nature clear. I'm keeping the signature, taking a pid_t and returning a long, so that only the name changes.

The declaration in the helper header, the definition and both calls in Idle_ServerThreadSleepsUntilThereIsWork all need updating together. Other tests may call the old name too, so I need to search the project for every use. There is no change in behaviour. The existing idle test still pins down the switch bound, and building it confirms the rename compiles everywhere.